When triangles are added to a surface mesh with edges enabled, every polygon edge is looked up in the edge set, even edges the caller already knows exist, such as ones shared with a triangle being replaced. The caller also gets no edge indices back, so it has to look up new edges a second time. Callers like the triangulated surface modifier need a way to avoid those redundant probes.

Today create_polygons checks and appends the triangles. Then, if edges are enabled, it walks the new polygons and calls find_or_create on each of the three vertex pairs, one probe after another, and throws away the results. Each probe lands somewhere random in a large map, so the cache misses queue up serially. The modifier's replace() already knows which fresh edges an old triangle has, and it later calls edge_index again for the new ones.

I'll add a builder entry point that takes a per-polygon bitmask of edges to skip and an output span for the edge indices. Skipped edges get NO_ID, and without edges enabled every entry is NO_ID. Both spans must match the polygon count; otherwise it throws before anything is created. To avoid duplicating the logic, create_polygons and the new call share a private routine, with empty spans meaning "probe everything, report nothing". I'll also issue prefetches for all non-skipped pairs before the find_or_create pass so the misses overlap.

A test should cover several things: the correct edge count when a shared new edge appears in two triangles, matching indices for that edge, NO_ID at skipped slots, the attribute size, and the throw on mismatched spans leaving the mesh untouched.